The frame tests spend effort on setup and checks that add little. The save test checks the file after the first save, even though the second save's output is checked anyway, and it also asserts the current file name. The figure tests build and type into a fresh worksheet just to try the pane's copy and save menu. That menu is never tried on a greyed figure kept after a failure, which is a state users really reach. The suite should be leaner and should cover that case.

The save test triggers mnuOpen and then mnuSave, and right away checks that the file holds the opened lines in CRLF form with the count header. It then changes the lines, saves again, checks the new content, and asserts that Dimension::CurrentFileName equals the file. The first content check adds little, because the second save goes through the same writer with the same line ending and header format. The file-name assertion probably repeats what the worksheet-level tests already guarantee, though I still need to confirm that some other test covers it. I'll drop both and keep the check after the second save. It is the one that proves a second save reuses the file without asking for a name again.

Two of the figure tests matter here. The first types into the fields and finishes with the pane greyed after "Number too large", with the last figure still drawn at (4, 8). The second builds a new sheet from Sheet::figureSettings(), calls showFigure(true), and types "5" only to get a figure to copy or save. I'd rather keep going in the first test once the figure is greyed. Then copying and saving run against the figure the user is looking at after a failure, which the separate test never reaches. The combined test gets a new name saying it is also saved, and the old comment about the context menu moves into the body as an inline note.

What the test must keep pinning down: the pane's context menu policy is Qt::ActionsContextMenu, a cancelled save writes nothing, and the worksheet's own file name is left alone. Carrying on from the greyed state means the figure that gets saved is the retained one. I need to check that the later expectations in the merged body don't depend on the sheet or figure state the old test set up by typing "5".